When SetupOmrix searches for the board and fails, but keeps the recorded board in omrix.dat because its own port could not be tried, access to another port opened during the search can stay granted. A failed setup should hand back every port it opened, whichever way the recorded board is handled.

ReleaseFailedPort has an early branch for keepRecordedBoard. That branch only sets state.portBase to kNoDevice and returns, so it skips whatever release the other path does. In a search, the recorded port can be missing while a later port is present and granted but holds no board. That probably happens in the new case, where 0x3BC and 0x378 fail and the recorded 0x378 is kept. The file is right to keep the board, but the later port is never given back. I want this branch to call DisablePortAccess before it returns, so it matches how the earlier ports of the search are released. I keep the change inside the branch and do not restructure the function, because the other path already has its own release. I still need to check that DisablePortAccess does nothing harmful when no port is currently granted, as in the busy or no-port cases.

For the test, I add the case where only the recorded port is missing during a search. In every case I check that platform::portBackend().granted() is empty after the refused setup. The existing checks still hold: the result is 2, the device is not initialised, and the recorded port in the file is as expected.